When one of the per-target commands inside an element pass fails, the whole element pass command fails today: it returns an error, every target it had already styled is put back, and nothing is left to undo. One bad target throws away all the work before it. Instead, a failed target command should only end that pass. Targets styled before the failure keep their styling, and the failed target and any not yet visited stay as they were. The pass command should finish with the error code it started with and leave a single undoable step.

Right now the element pass treats an inner command's failure as its own. The error propagates out, the command fails, the already-styled targets roll back, and CanUndo is false afterwards. The test AFailedElementCommandEndsThePassAndFailsTheCommand pins that down: with a FaultInjector on kTestPassCmdBoss set to fail the second call, it expects a non-success result and every target still styled "C". The targets are walked last to first. So c is styled, the command on b fails, and a is never reached, which matches the journal count of 2.

I want the inner failure to stop the loop and nothing more. Once it stops, the pass command should end with the error code that was current when it began. That means the global error code must be restored as well as the return value, so an enclosing sequence does not see the failure and roll back. I am keeping the stop-on-first-failure behaviour rather than skipping to the remaining targets, because the pass runs in order and a is supposed to go unvisited. Whatever the failed command on b did still has to leave no trace. I expect it unwinds itself, but I need to check that.

Elsewhere, the package-apply test that checks a mid-way failure leaves nothing behind can no longer fault the inner pass command, since that now succeeds. It should fault kQvStyling_PassElementStyleCmdBoss itself. A new package test should cover an inner failure that ends only its own pass. I am renaming the element test. It should clear the global error code first, then check that the pass returns kSuccess and the global code is still kSuccess. It should also check that the journal count is 2, that c is "Body" while b and a stay "C", and that one Undo succeeds and brings c back to "C".